The page's plugins have no way to ask the user for a folder of their own and have the app remember that choice. A plugin that works on files in a project or workspace folder needs the user to pick that folder once, through a native panel whose button names the action. The choice should then stay available to the plugin on later runs without asking again.

Today the Bridge owns a Recent list on the io queue, the Backups keeper, and a set of route groups: documents, recent routes, panels and hand-over. Nothing in it keeps folders chosen on behalf of plugins. I'll add a store for those choices next to recent_, with a pluginFolders() accessor marked as io-only like recent(). I'll also add a route group, pluginFolderRoutes_, that serves the requests and runs the panel. The member goes after handOver_ and before the queues, so the queues are still destroyed first and no job outlives the store or the routes.

Panel running used to live inline in PanelRoutes::runPanel: hop to main, run the panel, guard with whileAlive, then answer on io. I'm moving that into a shared free runPanel so the new routes don't copy it. Plugins also want a button label such as "Choose" rather than "Open". So PanelOptions gains acceptLabel, which the console forwards as "accept" and GtkPanels uses when it is not empty. The Mac panel probably needs the same change, which I still need to check. Tests should pin that an empty label keeps "_Open"/"_Save", and that a stored folder is read back through the store after a restart.